When a data file has been cut short, for example by a copy that stopped partway or a disk that filled up, its header still records the old next free word. Reads then trust information blocks whose data lie past the real end of the file, and writes can place a new record at that next free word. That leaves a run of zeros where the lost records were, and those zeros later read back as real values. A truncated file should instead be reported as damaged, with the pathname. Nothing should be written into it that would make the missing words look valid.

Today `areasInsideFile` checks each area of the current information block (internal header, compression header, user header, data) against a single bound. That bound is the larger of the header's `FNXFRE` and `T(t, KFSIZE)`. Lengths must not be negative, addresses start at 1, and ends must not pass that bound. The trouble is that both numbers come from what the file claims about itself. A file cut short keeps its header, so `FNXFRE` still points past the real end. A block whose data were lost passes the check, and its missing words come back as values. On the write side, `ZNWRIT` and a moving `ZOWRIT` check only `roomForRecord` and then append at `FNXFRE`. On a truncated file that leaves a gap the operating system fills with zeros.

I'll rely on `wordOnFile`, which answers whether a given word can actually be read. It counts a word as readable if a buffer, the write journal or a cache holds its record, or if the file on disk reaches to the end of that record. In `areasInsideFile` I track the last word used by any non-empty area and require that word to be on the file. If every area is empty, the last word stays 0 and the block passes as before. Checking only the highest word is enough, because a file either reaches a word or it doesn't. When the size can't be learnt, `wordOnFile` returns true, so I don't turn ignorance into a damage report.

For writes I'll add a small check that the word just before `FNXFRE` is on the file. When `FNXFRE` is 1 or less there is nothing before it and the check passes. If it fails, I raise `ZERROR_DAMAGED` with the routine name, `FNXFRE` and the path, and return. `ZNWRIT` runs it after `roomForRecord`. `ZOWRIT` runs it only when the record moves, since an in-place rewrite doesn't append at the next free word. I prefer this to trusting `KFSIZE` or re-reading the header, because the file's own numbers are exactly what can't be believed here. Separately, the time-series store will refuse to merge a stored block whose counts disagree, so damage found at read time isn't silently carried into a new block.

Tests should cut a file short beneath a block's data. A read should then report the damage with that block's pathname and return no values. A store over the same block should be refused, and the file's bytes should be identical before and after. Empty-area records and freshly created files with `FNXFRE` at 1 should keep working unchanged.